Some texts that other programs control still go into the technical log unescaped. The options summary copies stored preference strings (launch type, display types, install source) straight into quoted fields, and other programs can write that preference file, so one of these strings could break a line or fake a time stamp. The rule "escape it and cut it at a length no real name reaches" also lives privately in one summary file, so other places that log names have no shared way to follow it. Every outside name should go into the log escaped and capped the same way, wherever it is logged.

Today loggedText lives in the technical log file. It repairs the UTF-8, cuts it to a number of user-perceived characters with firstCharacters, and then walks the kept bytes with a hand-written decoder, nextCodePoint. It escapes the backslash, the quote when quoted, the control characters, U+2028 and U+2029, and appends "…" when it has cut the text. The 128-character cap and the wrapper outsideText sit in an anonymous namespace in the summaries file, so only the running-apps code uses them. The options summary writes preference strings raw inside double quotes.

I want the escaping next to repairUtf8 and firstCharacters in the platform Unicode code, where U8_NEXT and bytesOf are already at hand. That lets the hand-rolled decoder and isControl go, and cstdio moves along with snprintf. Keeping the old decoder and only exporting the function would leave two UTF-8 walkers doing the same job. The technical log header pulls the function in with using platform::loggedText, so callers keep the old spelling. It also gains kLoggedNameCharacters and loggedName(name, quoted), which this file defines as loggedText at that cap. outsideText then becomes loggedName everywhere. The options summary wraps launch type, display types and install source in loggedName with quoted set to true. The display identifier in spacesSummary probably wants the same treatment, and I still need to check the other name-logging sites.

On edge cases: because the text is repaired before it is decoded, U8_NEXT should always see well-formed input. Escapes come out as \xHH below 0x100 and \uHHHH above, as before. I am also fixing characterBoundaryAtOrAfter. Its fast path treated any ASCII byte other than the LF of a CR LF as a boundary, but an ASCII letter that follows a non-ASCII Prepend such as U+0600 belongs to that cluster. Now the fast path needs both bytes to be ASCII and excludes CR LF, and everything else goes to the break iterator.

Tests should pin these down. An embedded newline, CR, tab, backslash, U+2028 and C1 controls each come out escaped. The quote is escaped only when quoted is true. A 129-character name ends with "…" while a 128-character one does not. Ill-formed bytes come back as U+FFFD. A preference value that holds a newline stays on a single line, and a cut just after U+0600 followed by a letter does not land between them.